Creating a new examinee in the search window appends a blank record first and fills its fields afterwards. During that gap, other workstations can see an empty or half-filled record. A new record should reach the shared file complete with its keys, or not reach it at all.

Today ADD_REC takes the file lock and appends a blank record, which becomes current, and then releases the lock. Callers such as SUCH_WND::PSHSAVE then relock the record and put the fields one by one. If a put fails, they call deleteRecord. Between those steps the shared file holds a blank record that colleagues can read. The table layer already offers appendWith, which fills the record in memory and writes it with its keys in one step. What callers lack is a helper that wraps this in the same file-locking dialog LOCK provides and that tells fill the record number in advance. PSHSAVE needs that number for TINDEX and the proposed numbers in SLE9 and SLE11.

I'll add ADD_REC_WITH next to ADD_REC. It takes the "F" lock, computes recCount()+1 while holding the lock, runs appendWith with that number, and then unlocks. If fill returns false or the write fails, nothing is appended. A test should pin down four things. The number passed to fill equals the new recNo. A false answer from fill leaves the count unchanged. A failed lock calls fill not at all. No lock remains afterwards.